Password-protected workbooks cannot be opened. Every protected file is refused, including files encrypted only with Excel's default password. Password and OnPassword exist only on the legacy Excel reader, and no password is ever accepted there. Protected files should open with the default password or a password the caller gives. The error should also say whether any passwords were tried and failed.

Right now Password and OnPassword live on TCustomMSExcel. Its RequestPassword keeps asking OnPassword until the handler stops, but it never accepts an answer. Its static ProtectedFileMessage always ends with "this program cannot open protected files." I want every format to share one routine on TCustomSpreadSheetFile, so I am moving Password, OnPassword and TPasswordEvent there. Each format passes in its default passwords and an opens callback, which keeps the shared routine independent of each format's key handling. The order is: defaults first, then each answer from OnPassword, with APassword preset to Password at first and then to the last password tried. Without a handler, a non-empty Password is tried once and an empty one ends the search. PollCancel runs before each prompt.

Two flags record what happened: FPasswordsGiven and FOpenedWithPassword. Opening with a default password leaves both flags false. ResetData clears them. ProtectedFileMessage stops being static because its wording depends on FPasswordsGiven. The nested parse in the Excel reader probably resets them, so they need to be restored afterwards. Tests should check four cases:
- A file with the default password opens and OpenedWithPassword is false.
- A file opened with a caller-given password reports OpenedWithPassword as true.
- Wrong passwords produce "the passwords given do not open it."
- No handler and an empty Password produce the "cannot open" text.